When an image is analysed with a true-size profile (sm-pc, sm-apc, mm-pc or a plant's own profile file), the JSON output still puts the classic engine's per-zone verdicts and overall Pass/Fail at the top level. The table, the CSV and the exit status all give the profile's verdict. A script that reads "overall" can therefore get a different answer from the exit code. Under any profile other than classic, the JSON's own "zone_verdicts" and "overall" should be the profile's, one verdict per profile zone. The classic verdicts should stay available beside them, and the help text should say so.

Right now the JSON line always builds "zone_verdicts" from a.ZoneVerdicts, a fixed array of three, and sets "overall" from pass. Only after that does it append a "profile" object when a profile is given. The top-level verdict is therefore always the classic one, even when the profile judges differently. The 6 um defect in zone B is not a case where they split, because the classic scale inflates its size. The cause is simply that the profile never replaces the top-level fields.

I build the classic pair as one string. If a profile is present and not Classic, I emit the profile's zone_verdicts and overall through a small helper in the profile JSON code, then nest the classic pair under a "classic" key. Otherwise I emit the classic pair at the top level exactly as before. Output without a profile, or with --profile classic, does not change. I chose this over adding a separate "profile_overall" field because the point is that "overall" means the same thing everywhere. Existing readers get the authoritative answer without any edit. The profile's zone list can have a different number of entries from the classic three, so consumers must not assume three. The usage text needs a sentence explaining the move, and I'm tidying the include order while I'm here.

Tests should cover disagreement in both directions. When the profile fails and classic passes, and when classic fails and the profile passes, the top-level overall must match the exit status and the CSV verdict. The zone_verdicts count must equal the profile's zones. The "classic" object must be identical to the pair a run without a profile produces. The existing six-micrometre test's comment probably needs a second look, since which way classic goes for that defect matters here.